An RFC 2231 parameter whose value holds a lone surrogate cannot be encoded in any charset. The encoder should leave that parameter out, not write U+FFFD or an empty value in its place. Other parameters should still be written.

mime___Rfc2231Encode already drops parameters whose keys are not valid attributes, as the existing "a*b"/"a'b"/"a%b" check shows. A value that has no octets in the chosen charset should be handled the same way. Such a value can only come from a string built from code points, since kxStringCreateFromChars is the only way a lone surrogate gets in. I still need to look at how the encoder turns characters into octets. It probably substitutes U+FFFD or yields nothing for an unpaired surrogate. Either result silently writes a different value, which is worse than leaving the parameter out. So any conversion failure should skip the parameter.

The test builds a dict with "ok" set to "4". It sets "n" to 'a', 0xD800, 'b' through kxDictSetStringKey, which keeps the code-point string intact. It then encodes with options(3, -2, charset, -1) and expects "ok=4". It runs for both UTF-8 and ISO-8859-1, since the surrogate must fail in each and not just where the charset lacks a character. The surrogate sits mid-string, so partly converted output must not leak through.